The administrator sign-on test sometimes fails even though the application is behaving correctly. It checks that the previous host conversation ended with an EXIT by reading the session record straight after the new sign-on, and that request is sometimes not recorded yet. The check should stay strict but stop depending on timing.

Right now the test reads sim->Sessions()[sessions - 1].Requests.back() as soon as the new sign-on has finished and expects its Word to be "EXIT      ". The simulator records a request only after it has answered it. So the EXIT on the old connection can be recorded after the new session has already started. When the race goes the wrong way, back() returns an earlier request, or it is called on an empty vector, which is undefined behaviour. Adding a sleep would only make the race less likely.

Instead I will call sim->WaitUntil with a predicate that returns true once the vector holds at least sessions entries and entry sessions - 1 is marked Ended. That means the connection has closed, so its requests are complete. The timeout is five seconds, and the result is checked with EXPECT_TRUE and the user name. After that I copy the Requests and ASSERT_FALSE that they are empty before reading back(), then compare the Word as before. The same pattern of waiting on recorded requests is probably needed elsewhere, such as a count that waits for at least a given number of TableLst requests.